The text-rendering benchmark prints only a median OpenGL frame time and a time per glyph for 200 text nodes. That number cannot tell us whether text is slow. It does not separate the engine's own CPU work from the GPU's drawing. It does not compare text against anything that draws the same number of quads. It hides slow frames. We are about to stop laying text out again on every frame, so we need a benchmark that shows whether text now costs about what plain sprites cost. The output should stay one machine-readable line followed by "#" comment lines.

Today main opens one OpenGL bench device and sets up a game client with the main font. It builds 200 text nodes in four columns, sways them a little each frame and runs 5 warm-up frames and 30 measured frames through the render module. It then sorts the times and prints the median, the draw calls and the glyph quads with microseconds per glyph. All of that is one straight-line function. The times are a single OpenGL figure, so per-frame layout cost and rasterisation look the same. The only other figure is the median; there is no percentile and nothing to compare against.

I will pull the frame loop out into a measure function. It takes the device and a sway callable that moves the nodes for frame time t, and it returns the draw calls, the vertex count and a FrameTimes summary. The sprite benchmark is moving to the same shared summary, with median and p95 from frame_times.h and the kMinimumMeasuredFrames count, so both benchmarks will measure the same way. I will raise warm-up to 10 frames to match it. I use a template and a lambda rather than copying the loop a third time, because texts and sprites differ only in how they move.

The text setup becomes measureTexts, parameterised by driver type. I run it once on EDT_NULL, which draws nothing, so its time is the engine's own work, and once on EDT_OPENGL. This needs openBenchDevice to accept a driver type while still defaulting to OpenGL, which the sprite half relies on. Each run now owns its device, so teardown has to be careful. I clear the scene manager before clearing the client, so the text nodes go away while the font is still held. If the font fails to load, I must also clear the client and close the device before returning false, or the second run starts on a stale client. The program folder and language are set once in main, before either run.

The reference is measureSprites: one generated 8 by 8 texture, with sprites of kSpriteSize 0.25, the size the sprite benchmark uses. It makes as many sprites as the OpenGL run had glyph quads. That count is trigCount over four. I take it from the OpenGL run rather than the NULL one, since I do not want to rely on the NULL driver's vertex statistics. I clamp it to at least 1 so the per-glyph figures and the sprite count never divide by zero. Placement uses a fixed linear congruential seed, so every run spreads the same sprites over the same area. Each sprite circles its home position, so both sides of the comparison move every frame.

Output stays one line beginning texts= and drawcalls=, with the medians for OpenGL, NULL and sprites followed by their p95s. The NULL medians print with three decimals because those frames are short. The comment line adds nanoseconds per glyph on NULL and the ratio of the text frame to the sprite frame. That ratio is the figure that should fall once layout is kept between frames. Any script that reads frame_ms= will still find it, since the new keys only follow it.

Timing itself cannot be tested. What a test should pin down is the behaviour the benchmark is meant to show: a text node lays out once and stays put. It should still follow its node when moved, fade with its opacity, and show a new text on the very next frame. Layout count should stay at 1 across the move and the alpha change. The benchmark only needs to keep reporting one draw call for the whole text frame.